Config loading needs firm guarantees for bad input. If config.json has a syntax error anywhere, even after valid keys, no setting from it should take effect. If one key has a non-boolean value, such as a number, a string like "false", or null, only that key should keep its default. The other keys should still apply, and the error output should contain exactly one line naming the bad key. Without these guarantees, a half-broken file can leave the game in a partly configured state that is hard to explain.

The existing tests cover the happy path: every key applies, and music mutes only on a literal false. They say nothing about broken files, so this behaviour is not protected. I still need to check the loader for two things. First, whether it could apply settings before the parser reports a syntax error. Second, whether a type mismatch on one key aborts the keys after it or only affects that key. The error texts I am pinning are a "config.json: Error while parsing JSON." line followed by the parser's "[json.exception.parse_error." message, and "config.json: Wrong value type for \"<key>\": ". I check only their prefixes with rfind(..., 0), because the rest of each message comes from the JSON library and is not worth freezing.

I am adding two tests. The first feeds an unterminated object whose keys would all change something. It checks the parse-error prefix and that fullscreen stays false, vsync stays true and music stays unmuted. The second puts fullscreen: 1 in the first position, which catches a loader that stops at the first bad key. It checks that music and vsync still apply, and uses std::count on newlines to make sure exactly one error line is written, which needs <algorithm>. A second case covers the subtle values. The string "false" must not mute and null must leave vsync at true, while a valid fullscreen: true next to them still applies.